Queued projects never actually get processed. The project store hands work to the pipeline, but nothing turns queued items into real processing runs that load the needed model and report failures to the user. I want queued work to run at startup, with errors surfaced as toasts.

Right now startUp registers settings defaults, installs quit signals, points ProjectStore::shared() at Pipeline::shared() as its job queue, and installs pickers. Jobs can be enqueued, but nothing registered at startup knows how to run one: nothing resolves a model through ModelManager or reports an outcome through ToastCenter. That is probably why queued work just sits there.

I'll put the job logic in its own pipeline unit with a single install function that takes the pipeline, store, model manager and toast center explicitly. Calling that right after setJobQueue keeps the wiring in one place and avoids another hidden singleton lookup inside the job code, which helps testing. Order matters: the queue has to be attached before the handler installs, and both before the UI can enqueue anything. A test should inject fakes and check that an enqueued project triggers a model request, updates the store on success, and posts a toast on failure, including when the model is missing.